Extraction reports, for each member written in one piece, only the XXH64 of the bytes written. A later check cannot tell whether the file at that path is still the one extraction made. The result should also say which file was written, by device and inode, so a check can trust the known hash only while that same file is still in place.

Today MemberFile::commit passes the final size and time to ReplacementFile::commit, which returns nothing. When the bytes came in one piece and the size equals what was written, commit returns the hex digest. The caller then puts it in written_hashes, keyed by member name. A hash by name alone says nothing about whether the path was replaced afterwards. So I have ReplacementFile::commit fstat its open descriptor before close and rename, and return the device and inode as a FileIdentity. The stat comes from the descriptor, not the path, so it describes the file actually written and cannot race with the target path. That identity stays the same across the rename.

MemberFile::commit then returns a WrittenContent that holds both the hash and the identity. Files with holes still get none. The value flows up through write_member, and written_hashes becomes written_content. Callers of the old map probably need updating. The test should stat the extracted file and compare its st_dev and st_ino with the reported identity. It should also check the hash, and that the file with holes is absent from the map.